Listing a replay only tells how many records it holds overall and per vehicle. It says nothing about the race itself: where each vehicle went and how it moved over time. We want the listing to also give a top-down view of the race, with each vehicle's numbers, in vehicle order. That needs every record's time, position and velocity, not just its kind and vehicle. It must come from the same single pass that already counts records, so large replays are not read twice. It must give the same answer whether a record is in the usual game layout or not.

Today `ScanRecords` hands its callback just two things per record, `shared` and `vehicle`. There are two paths. The fast path runs `ScanPlainRecord` straight over the reader's buffer for records laid out as the game writes them, and `PlainRecord` remembers only `shared`, `vehicle`, the offsets of the number line, the record's end and its line count. When that scan fails, the slow path calls `ReadRecordOf`, which rebuilds the record line by line into a `StateRecord`. Then `record.shared` and `record.vehicle` are passed on. To draw the race the listing needs more: the time from the kind,time line, and the position and velocity value lines. The scan already walks past all of these but keeps none of them.

I will widen the callback to take one `RecordFields`, which holds shared, vehicle, time, position and velocity, and make `PlainRecord` carry one. This beats adding more positional arguments, because the listing's lambda can pass the whole thing to the race gatherer. Inside `ScanPlainRecord`, once `IsPlainKindTime` accepts the line, the time is the text after the one-digit kind and comma, without the CR LF. Position is field 0 and velocity is field 1, so I'll name both next to `kNumberField` and take each value without its line end. Both fields come before the fifth field, and `kSharedFields` is 5, so shared records get them too. For those, vehicle stays 0, as before.

The slow path is where I have to be careful. I don't want to parse the record a second way. Instead I read the fields back from the rebuilt lines in `record.pieces[0]`. The first six lines there are the type,time label and value, then the position label and value, then the velocity label and value. I split the time value into its two items and take the second. The catch is that `pieces[0]` must hold those lines in full. `ReadRecordOf` probably cuts records into pieces around the number line for output. So I'll give it an extra argument and pass false from here. What that flag must do inside `ReadRecordOf` still needs a look, so that I know the first six lines are really there.

Lifetimes matter, since every field is a `string_view`. On the fast path the views point into the reader's buffer, and `take` runs before `Consume`, so they hold for the call. On the slow path they point into `record`, which is reused on the next record. Whatever keeps them, such as `RaceGatherer::Take`, has to copy or parse them right away and never store the views. If the time line does not split into exactly two items, I leave time empty rather than guess. The gatherer must cope with an empty or unparsable value.

Outside this file, `ListReplay` builds the gatherer and feeds it from the same lambda that counts records. It stores `race.Finish()` in a new `race` member of `ReplayListing`, and its brace initialiser gains one more empty slot. Position and velocity will now be parsed for every record of a long replay. So it's worth making the common plain number fast in `ParseNumber`, with the same results as before.

Tests should pin down that both paths give the same fields for the same record. One replay should be in the game's layout, and an equal one should fail the plain scan in some harmless way, for example with unusual labels, so it takes the fallback. Time, position and velocity should match exactly, with no CR or LF, for both shared and per-vehicle records. The per-vehicle and shared counts should stay as they were. A one-vehicle output that ends early should still stop cleanly.